Capture through ALSA's "default" PCM misbehaves on some sound servers, PipeWire's ALSA plugin in particular. The capture thread either spins and burns CPU, or it gets no audio even though audio is arriving. When the PCM has less than a full period buffered, a non-blocking read returns nothing. The plugin's descriptor then keeps reporting readable until a whole period is in, so the wait returns at once and the loop never rests. Capture should deliver whatever audio is available without waiting for full periods, and it should not spin while no audio is ready.

Today ReadAlsa clamps the request to at most one period and calls snd_pcm_readi non-blocking. If that returns 0 or -EAGAIN, it calls WaitForAudioOrWake(true, kPollMilliseconds) and returns 0 so that the capture thread can look at its requests and read again. WaitForAudioOrWake polls the PCM's descriptors plus the wake-up eventfd, drains the eventfd when it fired, and otherwise returns nothing. Whatever the PCM descriptors reported is left for the next read to discover.

There are two problems. The first is that a non-blocking snd_pcm_readi asking for more frames than are buffered can read nothing at all, so partial data sits unread until a full period accumulates. I'll query snd_pcm_avail_update before the read and shrink the request to what is available when that count is positive. If it returns an error, I leave the request alone, because the same error will show up in snd_pcm_readi and go through the existing recovery paths. The second problem is PipeWire's plugin, which keeps its descriptor readable until a period is in. poll returns immediately, the read gets nothing, and the thread loops hot.

To fix the spin, the poll helper needs to tell its caller whether the PCM's descriptors caused the wake. I'll make WaitForAudioOrWake return a bool. It returns false on timeout or error, and false when the eventfd fired, since a wake-up request should go straight back to the thread. It returns withPcm otherwise. Then a new wrapper, WaitForAudio, asks the PCM itself, through snd_pcm_poll_descriptors_revents, what the raw revents mean. That is the documented way to read plugin descriptors, because raw POLLIN may not mean capture data. If the translated events are zero, the PCM woke us with nothing to offer, and I pause briefly with kNotReadyMilliseconds by polling only the eventfd. That way a wake-up still cuts the pause short. I prefer this to sleeping unconditionally after every empty read, which would add latency for well-behaved plugins. I also prefer it to switching to blocking reads, which would break the promise that a frozen server never holds the thread.

For edge cases: if the eventfd and a PCM descriptor both fire, the eventfd wins and I skip the revents check, which is fine because the caller returns 0 and loops anyway. A translated event that includes POLLERR still counts as nonzero, so the next read surfaces the error without a pause. The pause is short next to kPollMilliseconds, so responsiveness holds. The suspend path probably still calls WaitForAudioOrWake(false, kSuspendedMilliseconds), and ignoring the new return value there is fine, though it's worth checking that no other caller depends on the old void signature. The header comment needs updating to say the read takes what is there.

A test should check three things. With a fake PCM that keeps its descriptor readable but has no frames, the capture loop must sleep rather than spin, measured by a bounded number of reads per second. With less than a period buffered, a read must return exactly those frames. A wake-up arriving during the not-ready pause must return promptly.